The smoke tool, the world tool and the client application each keep their own copy of the code that reads the back buffer and saves it as a PNG screenshot. All three copies do the same thing except for their log messages. I want one shared screenshot path that every program uses, so that a fix or a change to the format happens in one place. The "cannot write" failure message should then read the same everywhere, and the smoke test that checks for it should follow.

Today WriteShot in the smoke tool gets the render window's back buffer surface and reads its description and pixels. If any step fails it logs "the back buffer cannot be read". It then unpacks each ARGB word into three RGB bytes and calls stbi_write_png with a stride of width times three. It logs "quenlor_smoke: cannot write" plus the file name on failure and "wrote" plus the file name on success. The world tool has a copy with its own prefix that differs otherwise only in declaring width and height const. The client's writeShot is the same too, but it also guards against a null m_pRenderWindow and logs without a prefix.

I plan to move this into a shared helper that takes the render window and the file name, declared in a new screenshot header. I'll take the client's version as the model, because it keeps the null-window check, which makes the helper usable from any caller. The price is the per-tool prefix: the messages become the client's "Cannot write " + file and "Wrote " + file. I could pass a prefix parameter instead, but I'd rather have one message than keep three variants around for their labels. WriteShot here then becomes a one-line forward, and the stb_image_write include goes away from this file because the helper owns that dependency. The build probably has to compile the new source into whatever library these tools link.

The existing test for a shot into a missing folder should still exit with code 1. The message it searches the log for changes to "Cannot write missing-folder/shot.png". A world-tool test that matches the old prefixed text, if one exists, needs the same look.